The Live Update page can check for releases, but it cannot install anything. After a check, the page lists the releases and the button reads "Install Now". Pressing it only runs the check again. When a new stable or alpha/beta release is found, the user gets a notice with no way to act on it.

The button should install the release chosen on the page, and it should stop an install that is running. The new-release notice should ask whether to download now and install on yes. Once a release is installed, the main window should find the patch version anew.

At present `buttonPressed` aborts `m_download` if it is running and otherwise always calls `checkPatchUpdate`. `onCheckFinished` clears `downloadRunning`, ends the page's busy state, re-enables the view, shows the releases, and for a new stable or alpha release calls `m_prompts.tell` with the version and date. The page selects the release and the test expects the button to read "Install Now", but nothing reacts to that choice. The feature stops short: there is no install step in this class.

I am adding an `UpdateInstallation` member, `m_install`. It is built from the network manager, language, log, store, prompts, document and folders. The button then works in order. It aborts the plain download if that runs, and otherwise aborts `m_install.downloadTask()` if that runs. If the page has releases shown and a selected kind of at least zero, it installs that kind. Otherwise it checks. Keying off `m_page->releasesShown()` and `selectedKind()` keeps the first press as a check and lets later presses act on the user's choice. A negative selection falls back to checking, so nothing is installed without a pick.

The busy state is now set in three places: starting a check, finishing one, and starting or ending an install. Each place sets `downloadRunning`, toggles the page's busy state and enables or disables the view. I am putting that into a `setBusy(bool)` helper so the three paths cannot drift. `isRunning` in the header also has to count `m_install`, so that neither a check nor a second install starts while one is in progress.

`install(int kind)` returns early if anything is running. It first applies the connection settings to `m_network`. If that fails, it logs `Text::InstallFailed` and puts the same text on the page, and it never enters the busy state. If `m_install.start` refuses, it leaves busy straight away. Otherwise `UpdateInstallation::finished` clears busy through a lambda. `installed` is forwarded as a new `releaseInstalled` signal. MainWindow connects it to a handler that calls `redetectPatchVersion` when a document is open, because the installed files change the version the program reports. In `setPage`, the installer's status text and progress go to `setStatusText` and `setDownloadProgress`.

For the new-release notice I am swapping `tell` for `message` with `Buttons::YesNo`. The text gains `Text::DownloadNowQuestion` after a blank line. A Yes maps stable to `LiveUpdatePage::Stable` and alpha to `AlphaBeta`, then calls `install`. One ordering point matters here: busy must be cleared, and the releases shown, before the prompt. Otherwise `install`'s `isRunning`/busy handling would collide with the check's still-set state, and the page would be empty while the user decides. The `lineEnd` local also stops being a reference to a temporary and becomes a plain `QString`.

The existing window test gets a queued `No` answer, so it does not start a real install. It should also check that the single prompt ends with "Would you like to download it now?" and uses `YesNo`. It should keep checking that the button reads "Install Now" and that `downloadRunning` is false afterwards. Further tests are still worth writing: a Yes answer, failed connection settings, and a press that aborts an install download.